Private helper methods in the widget classes are named inconsistently. Some already carry a leading underscore, such as `_handleEditorChange` and `_handleEnter`, while others in the same classes do not, such as `applyProps`, `applyHeader`, `tapTitle`, `submit` and `selectRow`. Private member fields already use the underscore prefix. The wanted outcome is one convention: every private helper method in these widgets has the underscore prefix. That makes private helpers easy to tell apart from public API like `setProps` and keeps the codebase uniform. Behaviour must not change.

In this file `NotesPanelContent` has four private helpers without the prefix. `applyProps` calls `applyHeader`, then sets the strip's expanded state, then calls `applyBody`. `tapTitle` is hooked to the title's `onTap` lambda. `applyProps` is also called at the end of the constructor and from `setProps`. Other widgets mix styles too. The text field already names `_handleEditorChange` and `_handleEnter` with the prefix, yet `applyDirection`, `updateHeight` and `contentPadding` sit next to them without it. I follow the prefixed form because members like `_props` and `_title` already use it.

The change is a pure rename. Each declaration in the class header and each definition in the source has to change together, along with every call site. Call sites include the direct calls, the lambdas that capture `this`, and the member-function pointers passed to `connect`, such as `&LoginForm::submit` and `&NoteTextField::takeEditorValue`. A stale pointer there would fail to compile, so the compiler catches any I miss. The inline helpers inside `NoteTextField`, like `editorText`, get renamed as well. I also need to check the headers and sources for `SelectedNoteView`, `LoginForm`, `ConversationsDrawer` and the text fields, because the same rename runs across them.

Public `setProps` and overrides such as `eventFilter` and `paintEvent` keep their names, because only private helpers change. I rename only private methods, so no outside code should reference them. Still, I should grep for any friend or test access to the old names. Existing tests only need to keep passing. A useful pin is that tapping the title and calling `setProps` still update the header and body exactly as before.